The IO tab of the status strip in the online panel does nothing today: its lamps are never filled. Selecting that tab should fetch the drive's six I/O words so the input and output lamps show live state, with forcing and an input toggle available.

Right now OnlinePanel's SetupIOTab and ShowIO are empty stubs. The tab-dispatch test only switches to index 2 to get from the previous tab back to "General", and its comment says the I/O panel handles its own traffic, but nothing is ever sent. I'm putting the I/O logic in its own source file, with lamp-frame mouse handlers, force buttons and an input toggle. The StatStrip legend colours become the lamp palette, and the lamps get their design positions. Because the lamps let the mouse through to their frame, the frame does the hit-testing, which avoids a handler on every lamp.

The test has to pin down what goes on the wire when the IO tab is selected on node 7: exactly six queries, "7:=IN", "7:=IN0", "7:=IN1", "7:=OUT", "7:=OUT0", "7:=OUT1", in that order. After that comes a log clear, so the switch back to General still checks that its first request is "7:Q". The existing case where no status node is shown and a tab change sends nothing should stay as it is.